Each copy of the library starts the wx UI toolkit once but never gives that start back. At process exit the toolkit stays up, and no copy ever ends it. Each copy should give its start back at exit, under the shared lock, but only when none of its units still run, because their threads may still post through the toolkit.

Today StartUiLibrary starts the UI library once per copy under the process-wide lock. When no application object existed yet, it sets the trace assertion handler and releases the GUI mutex on the starting thread. Nothing ever calls wxUninitialize for that start, so the toolkit's reference count never comes back down. I want each copy to register an atexit handler in the once-only start that takes the same lock and uninitializes. I also want the caller to be able to veto this through an optional mayStop callback, which defaults to null so existing callers keep compiling. The singleton code passes a check that DaqSingleton is null.

There are edge cases. If the host's application already ended, the instance is null and there is nothing to give back. The last end unlocks the GUI mutex, so when the app object is one a library copy made, the handler first takes the mutex on the exiting thread. I mark such apps with a class name so every copy can recognise them. The handler leaves the mutex again only if the app survives. A test should confirm that exit with an open unit leaves the toolkit running, and that exit with none ends it once per copy without deadlock.